Several test sources no longer match the project's automatic formatter. Lines run past the column limit, and tables, initializer lists and trailing comments are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check over the tests cannot pass. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave, so later edits stay small and reviewable.

This payment-validation test file, like several other test files, has drifted from the formatter's output. Some single statements run too long. One is the call to run_shop_request inside the ValidateSimple loop. Another is the expected request line in ThroughAProxy. A third is the range-for over the secrets that must never appear in the debug log. Elsewhere the text is shaped by hand. kCard is spread over three visually aligned rows. The names table in TheRequestAsTheServerSeesIt is padded into columns that do not quite line up. The trailing comment after `card[3] = ""` is aligned differently from the one on the next line. The Case table in ClientSideFailures packs several fields onto one line and wraps only where it looked nice. None of this is wrong, but the formatter rewrites all of it, so every touch of the file brings unrelated churn.

I want to reformat them wholesale with the project's existing configuration and change no tokens. Hand-editing toward the formatter's idea would miss cases. Wrapping the hand-aligned tables in formatter-off regions would keep the columns, but it leaves exceptions that every later edit has to respect, and the formatter's layout is readable enough. Where an entry of the Case table does not fit on one line, the formatter puts each of its fields on its own line. That is longer but makes each field's role easier to read.

The place I must check closely is write_conf. Its configuration text mixes adjacent string literals, which the compiler joins, with `+` concatenations of std::to_string(server.port()), kMerchantKey and log_path(). The formatter breaks the expression at every `+` and indents the continuation lines. That only moves whitespace. The token sequence stays the same, so the joined literals and the order of concatenation are unchanged and the written merchant_conf is identical. The same holds for the streamed `<<` message in TheConnectFailureShowsThePortAsConfigured, which becomes two lines with the same operands.

For the Case entries I need to confirm that splitting them across lines does not reorder fields. Each entry keeps its name, extra configuration, raw reply or std::nullopt, ReplyShape, expected message and trailing bool in the same order. The "silent server" entry goes the other way: it now fits on one line and is joined. The designated initializer ReplyShape{.flip_mac_bit = true} and the plain `{}` placeholders are untouched.

The same pass belongs on the sibling test files, so the whole test tree is consistent in one step. They include the long-path cases with their lambda fields, the shop database refusals and command list, and the ASCII class and contains-ignoring-case tables. Trailing comments in the LongPathCase struct get realigned, and lambdas inside aggregate initializers get one field per line. These are the same kinds of change and carry the same no-semantics guarantee.

No new test is needed, because nothing under test changes. What pins the change down is that every existing test still passes with exactly the same expectations: the card data, the merchant key text, the error messages and the request line strings. It also needs a formatter run over these files that reports no further changes. If any expected string literal were altered by accident, the existing assertions would catch it, since they compare exact output.